Starting a tune currently means reading its MIDI file and SoundFont and synthesising it as it plays. This is slow and keeps the audio thread busy. Both tunes should be ready from the moment the sound object is built, so that a later start costs almost nothing. The title tune should be ready first.

Today the SdlSound constructor only loads the six effects. The first real work on a tune happens in startTune, which builds the path from tuneAlias plus ".mid" through pathOf, then calls openTune and playTune. So the MIDI file and its SoundFont are read only when a tune is first asked for. I want the backend to have both tunes from the constructor on. I will call a new loadTune on the backend for Title and then Game, so the synthesiser can be released well before a game starts. Because the constructor and startTune must agree on the path, I am adding a private tunePath helper to the header. The header comment on the constructor then needs to say it also has both tunes rendered.

A path given to openTune must match what was loaded, so startTune must use tunePath as well. If the paths differed, the cache would not be hit. Every AudioBackend implementation, including the recording one in the tests, needs a loadTune. The constructor test should fix the order: the six effect loads first, then "load moguana …moguana.mid" and then "load mogu20 …mogu20.mid". A missing or broken tune file should stay silent rather than throw. How the mixer backend behaves when a cached tune's path changes still needs a look.